An array that contains itself, for example twice, makes converting it to text extremely expensive: each conversion joins the array about a million times. A movie that traces such an array over and over in one frame can then stall the player for a very long time. Converting arrays to text should count towards the frame's script work limit, so that hostile movies like this stay calm.

Today Conversions::toString joins an array's elements until it either runs out of elements or reaches MaxStringLength. Self-reference is only held back by the ConversionDepth guard, which limits how deep the recursion goes but not how wide it fans out. An array holding itself twice doubles the work at every level, so one conversion joins the array about a million times, and 200 traces in one action block repeat that. Capping the string length does not help much, because the nested joins produce short text even when there is a lot of it. The player already limits script work per frame. So I will make each joined element spend one unit of that budget, through m_calls.player().spend(1) as an extra condition in the loop, and include swf/MoviePlayer.h for it. When the budget runs out, the join ends early with partial text and does not run on.

For the hostile-input test, I build the bytecode by hand. It creates an empty array "a" with InitArray and SetVariable. It stores "a" into indices 0 and 1 of itself with SetMember. Then it runs getVariable "a" and Trace 200 times. The test should pin down that this movie loads and plays through promptly, with the row expecting true.